The end-to-end probe has no check that the game window actually looks the way the scripts assume. The click and read coordinates depend on a fixed client area and board position, but nothing verifies them from what is on screen, so a window laid out differently fails in confusing ways later on. I want a command that measures the menu bar, the client area and the board from pixels, prints them, and fails clearly when they differ from the expected 382x438 client and 203x203 board at (88,88). Separately, the monkey run should check that every board seen is a real board, and its summary should separate steps from the input events actually sent.

Today the probe offers `window`, which prints the id, geometry and the menu bar height that `menuBarHeight()` reports. Everything else, including `clickCell` through `cellCentreX`/`cellCentreY` and the board reading, trusts the constants `boardLeft`, `boardTop`, `XSession::clientWidth` and `XSession::clientHeight`. If the real window differs, a click lands in the wrong place and the failure appears far from its cause. I want a `layout` command that gets these numbers from pixels rather than from what the window claims, and compares them with the constants.

For the client area I take the right-most column of the window, two pixels in from the edge, and grab it from y = -menu, because `grab` works in client coordinates. That gives me the full window height. The bottom pixel is bare window background. Walking upward while the colour still matches it gives the first row below the menu bar. That index is the measured menu bar height, and the window height minus it is the client height. Colour matching uses a small tolerance, a summed channel difference of at most 6, so slight shading does not break the run. One edge case is a menu bar whose colour matches the background. The walk would then reach 0 and report no menu bar. The mismatch check should catch that, because the client height would come out too large.

For the board I grab one row and one column through its expected middle, `boardTop + 101` and `boardLeft + 101`, since a 203-pixel board has its centre at offset 101. From that middle I extend in both directions while the pixels are not background colour. This finds the board's outer box as the run that contains the centre. It also keeps other widgets on the same row from counting. A single span lambda takes a flag for horizontal or vertical, so both directions share one loop, and the bounds stop at 0 and at length - 1. I print everything before checking, so a failure still shows the measured numbers. The thrown `Failure` messages name the expected values, 382x438 and (88,88) with 203x203. The command returns 0 on success.

In the monkey, `check` only waits until the screen matches the twin's board. If Form1 has a bug, the twin copies it, and a broken board such as a duplicated tile would pass. So I take the board text that `waitBoard` returns, sort it, and require ".12345678". The board must hold each of 1 to 8 exactly once plus one free cell, whatever the twin says. This relies on `waitBoard` returning the `BoardText` it saw, which probably needs a look. Because the new failure is thrown inside the existing try, it goes through the same path that appends the recent log.

The summary line currently calls `count` "events", yet it also counts clicks, keys and moves separately. A step is not one input event, so I print steps and the sum of clicks, keys and moves as input events, and label moves as mouse moves.

For testing, `layout` should pass against the current build and print a menu bar height that agrees with what `window` reports. Shrinking the window or moving the board should make it fail with the stated message. For the monkey, a normal run should report the same win count as before with the clearer summary.